Two insemination listing forms (males and results) each check, in their own copy of the same loop, that the start and end breeding (cubrición) dates are filled in. Both should keep behaving exactly as now, but the check should be shared and live in one place so that the forms cannot drift apart.

Right now TFrmLstInsMachosBase::CriteriosOk walks a two-element list pairing oDesde and oHasta with their Spanish messages. If kit::textToDate on either edit's text gives an empty date, it shows ERROR, pauses field checks with kit::PauseChecks on checks(), moves focus to that edit and returns false. Otherwise it returns true. TFrmLstInsResultados::CriteriosOk carries the same loop and then trims the male and ewe codes. I plan to move the loop into a free function, FECHASCUBRICIONOK, next to the other insemination helpers in ItemInfIns. It takes the form so it can reach form.checks(), plus the two QLineEdit pointers.

A member on a shared base class would also work, but the two forms probably don't share a suitable base. A free helper that takes a kit::TForm& is the smaller step. The helper needs the MsgBox, FieldChecks, Form and QLineEdit includes. A test should pin down three cases: a blank start date gives the initial-date message and focus on oDesde, a blank end date gives the final-date message and focus on oHasta, and when both are valid the results form still captures the trimmed codes.